SUBTOTAL with codes 101–111 should skip rows that are hidden, but the calculator has no idea which rows are hidden. SUBTOTAL is also meant to leave out cells that themselves hold SUBTOTAL or AGGREGATE. It fails to do that when such a cell's stored result is kept and not recalculated. The result is wrong totals on filtered or grouped sheets. A second problem: shared formula text that a reader finds apart from the group's first cell, as .xlsb does, cannot be passed to the workbook.

Today `WorkbookCalculation::cell` hands a stored value to `m_book->setValue` with no flag. So when `FormulaBook::forEach` runs, it marks a cell as subtotal only when that cell has a compiled program whose `callsSubtotal` is set. A cell whose stored result stands as it is, because it is not calculated, loses that marking, and an outer SUBTOTAL counts it twice. The book also has no record of hidden rows. Because of that, `rowHidden` cannot tell the 101–111 variants anything.

Compiling every stored formula only to learn whether it calls SUBTOTAL would cost too much. Instead I scan the text with `CallsSubtotal` and pass the result as the new `subtotal` flag to `setValue`. For hidden rows, `hideRow` forwards to `setRowHidden`, and only while `m_filling` is set, since the book is filled only then. The xlsx row reader calls it when `hidden` is "1" or "true". `sharedFormula` works the same way: it forwards to `setSharedText`, guarded by `m_filling`, for readers that keep the group text after the group's first cell. The book sorts the hidden rows in `finish` so that lookup can use a binary search. Tests should cover SUBTOTAL(109) over a hidden row, and a nested SUBTOTAL whose stored result is used, not recalculated.